The load dialog's hex value checks work in 32 bits. Any text with more than eight significant digits saturates to 0xFFFFFFFF. As a result, an address like 0x123456789 cannot be told apart from 0xFFFFFFFF, and ranges that cross 4 GiB are compared wrongly. Files and chips now reach past 4 GiB, so these checks should handle full 64-bit values. Saturation should only happen beyond 16 significant digits. Order and range checks must stay correct above 4 GiB. The tests should cover the new behaviour and stop relying on the old 32-bit saturation.

Today HexTextToValue and CheckHexBelow are declared on uint32_t. The header documents that more than 8 significant digits saturate to 0xFFFFFFFF. The test pins that down: "123456789" comes back as 0xFFFFFFFF, and a ten-digit "FFFFFFFFFF" against a 0xFFFFFFFF limit fails only because of saturation. CheckValues in the load dialog has to clamp the file length to UINT32_MAX before comparing. It also checks the destination against a fixed 0xF00000 limit, whatever the chip. None of this works once images exceed 4 GiB.

I'm widening the value and limit parameters to uint64_t and moving saturation to beyond 16 digits, as the header comment will say. That is simpler than a separate 64-bit path beside the 32-bit one, because the dialog is the only user the header mentions. CheckValues can then compare against the real file length with no clamp. The fixed destination limit goes away. The dialog test now expects "FF00000000" as a destination to pass, because the load checks it against the chip it must fit. The load-command test therefore has to give its chip a max address. Other callers of these functions probably need a look for uint32_t arguments that would no longer bind to a uint64_t reference.

The table test needs each lambda and value to become uint64_t. It should pin down several cases. "100000000" against a 0xFFFFFFFF limit must now fail on its real value, 2^32, with an "ERROR" caption. A 17-digit "1FFFFFFFFFFFFFFFF" must saturate and still fail against UINT64_MAX. CheckHexOrder must order "100000000" after "FFFFFFFF". The existing cases still need to hold: the unsigned "80000000" versus "1" order, equal values giving no order, the silent mode, and value left unchanged on failure. HexTextToValue("123456789") must now return exactly 0x123456789.